The window, the search engine, the server workers and the command line each carry their own bundle of port, timeouts and walk limits, and these can drift apart. I want a single set of search options shared across all of them, with the test window harness using it too, so that tests configure a window the same way the application does.

The test harness builds its CSearchDlg from a WindowOptions value, and OptionsForPort fills one in with the test server's port plus a connect timeout of 5 seconds and a reply timeout of 10 seconds. The dialog, CSearchApp::run and the soak tool are moving to a shared SearchOptions type in the search layer, which takes over the separate window, engine and worker option types. Once that happens the harness no longer compiles against the dialog's constructor, so it has to follow.

My plan is to keep the harness thin. I change its constructor parameter and the return type of OptionsForPort to SearchOptions, and its header now includes search/SearchOptions.h. The fields it sets keep their names, port and timeouts.connect/reply, so the body of OptionsForPort changes only in the type of its local options variable. There is nothing new to test here. The existing window tests passing with these options, still reaching the test server with the same timeouts, is the check that the shared type carries port and timeouts through to the dialog.